The view dump tool's --image mode should read a view that was saved empty (the version word followed by a nil object) as an empty tree, the way the editor opens it, and report zero objects. An image holding only the version word must still be refused. Today the tool and the editor can disagree about such views.

The editor treats a 'View' image made of the version word and a nil object as a legitimate empty view. The round-trip tests use an IsEmptyViewImage check before they try to read a tree. The dump tool's --image path probably expects a real root object after the version word, so it fails on exactly those views. I would rather have the tool use the same notion of an empty view as the editor than give it its own special case. If the two kept separate rules, they could drift apart again. This part still needs a look at how the tool reads images.

The edge case that matters is the truncated image. The version word alone, 0x03 0x00, has no nil object after it, so it is not an empty view and must still exit with status 1. The test should pin down both sides. The four-byte image 0x03 0x00 0x00 0x00 should exit 0 and print "objects: 0". The two-byte image should exit 1. The test belongs next to the existing round-trip and unreadable-input tests.